The transfer bench times every upgrade by the client's own clock, from the moment the client says the transfer starts to the moment it reports the upgrade done. That cannot show what the box itself sees on the wire, so a claim that stb-downloader with its window keeps up with a bare client rests on the tool's own word. I want the bench to also time stb-downloader and the bare client from the box's side of a paced 115200-baud line, once on an idle machine and once beside busy processes, and to compare each against the bare client. That comparison is what decides whether the shipped program meets its ratio target as an outside observer would measure it.

Today every part of the bench takes its figures from the client. RunShippedPaced starts its clock when the program prints TransferStartLine and stops it at UpgradedLine. RunBare times itself the same way. The ratio against ShippedRatioTarget is therefore a ratio of two self-reports. Scheduling delay before a line is printed, or a byte that leaves the client but sits in a buffer, can move those numbers in ways the box would never see. There is also no part that puts other processes on the machine, although a technician's computer rarely sits idle.

The other files already give BenchBox a BenchLine kind instead of a paced boolean, and a relayed line that runs through line_relay and fills in figures.line. That includes whether the line was measured, the seconds from the start word's first bit to the last report's last bit, the client's and the box's idle time, and the client's median, 90th percentile and longest turn. RunShippedPaced and RunBare now take a line argument. What is still missing in this file is a part that uses them. I am adding Outside behind options.outside, after Adapter in main, and folding its result into ok the same way the other parts do.

For load, the simplest thing that behaves like other programs is to fork children that spin on a volatile counter at normal priority. A small RAII holder kills them with SIGKILL and reaps them with waitpid when it goes out of scope, so no spinner outlives its round. That is why the file needs sys/wait.h and unistd.h. The rounds are idle first, then options.busy processes, and the busy round is skipped when busy is 0. I print the load average at the start of each round so the reader can judge how loaded the machine really was.

Inside each round I run options.pairs pairs. Each pair is stb-downloader with its window and the bare client, both relayed, plus an earlier build when --earlier is given. Running one after the other invites drift: the machine warms up, or the load changes. So I hold each pair's runs as std::function entries and reverse their order on every even pair, which spreads any drift across all of them. From each pair I record bare over tool for both timings, on the line and by their own clocks. Showing them side by side makes it visible when the two disagree. With --sim-line I also repeat the pair on stb-sim's own paced line, so the relayed numbers can be checked against the older method.

There are edge cases to handle. If any run in a pair fails, or its line was not measured, that pair is reported as failed and left out of the ratios, and the part returns false. The verdict needs at least one good pair before it can pass on the median. Spread prints "none" for an empty set, and otherwise the minimum, maximum and median. The per-block figures divide by the block count from BlocksOfRom, and the percentage of the limit comes from line_limit::Seconds of the transfer bytes. The usage text in the options file names the new flags and now estimates about 40 minutes for a default run.

A test should pin down a few things. The busy children are gone after the round. A failed run marks the part as failed without dividing by a zero line time. The alternating order keeps pairing the right RunFigures with the right label, because the lambdas capture tool, bare and earlier by reference. The verdict also has to follow the median of the on-line ratios and not the ratios by the clients' own clocks.